Each runtime class declares its own private names for one-dimensional primitive arrays. Gob has Bytes and Shorts and inherits Ints from Paintable, and AnimSet has its own Ints, Bytes and Chars. The same array type therefore goes by a different qualified name in every class, and signatures that pass arrays between classes are harder to read and keep consistent. Gob, and the classes it works with, should use the shared project-wide array names instead of class-local ones. Gob's class registration should also stop carrying its source-path entry, matching the other registrations being cleaned up.

Right now Gob's header declares `Bytes = VMArray<jbyte, 1>` and `Shorts = VMArray<jshort, 1>`. The unqualified `Ints` used in Gob's methods is not Gob's own alias. It resolves through the base class, since Paintable defines `Ints` and Paintable.cpp spells it `Paintable::Ints`. AnimSet repeats the same pattern with `AnimSet::Ints` and its own `Bytes` and `Chars`. Every class ends up with a private spelling of an identical type. A reader of `getCollisionRects(jint, VMPtr<Ints>, jint)` in Gob has to know that `Ints` comes from the parent, and free helpers like `readRanges` in AnimSet have to write `AnimSet::Ints` just to name an int array.

The fix is to use the shared names `VMBytes`, `VMShorts`, `VMInts` and `VMChars` everywhere a one-dimensional primitive array appears. In Gob that covers the static rotation tables `clockwise` and `counterClockwise`, the parameters of `getCollisionRects`, `setFromRecord`, `intersectBoxLists`, `setImageForAll` and `createFromRGB`, and the local `table` and `t` in `rotateTransform`, including the `create(8)` calls. I also drop the `Bytes` and `Shorts` aliases from Gob's header so nothing keeps using them. Another option is to keep the class aliases and only point them at the shared names. That would leave the per-class spellings in place, which is the actual annoyance, so I replace the uses instead. `Gobs` stays as a class alias because it is an array of Gob objects, not a primitive array, and Paintable's `Boxes` stays for the same reason.

The delicate part is the virtual `getCollisionRects`. Gob overrides Paintable's three-argument version, so the parameter types must name the same type on both sides. Paintable's declaration and definitions have to move to `VMInts` at the same time as Gob's. Because the override is marked `override`, any mismatch fails to compile rather than silently creating a new overload. I am assuming `VMInts` is the same `VMArray<jint, 1>` the old alias named, and I should check that in the shared header. The static member definitions in the .cpp must match the header exactly as well, or the compiler will complain.

The registration macro for `ts.Gob` loses its `.sourceName` entry and keeps the name, the static initializer and the instance factory. Paintable's registration gets the same treatment. Before removing it I need to check whether anything in the runtime still reads that field, for example in error reporting or stack traces. If something does, it has to be handled where the field is consumed, not here. Probably the field is being retired across all registrations, so the other classes' registrations still need a look too.

Nothing behavioural should move. The rotation tables keep their eight values. `rotateTransform` still builds each table lazily on first use and still calls `_VM_ensureInitialized`. The null checks in `getCollisionRects`, `setFromRecord`, `setImageForAll` and `createFromRGB` stay where they are. AnimSet's reading code only changes spelling.

For tests, the main gate is a clean build of Gob, Paintable and AnimSet together. Beyond that, I want `rotateTransform` checked for positive and non-positive quarter turns against the existing tables. I want `Paintable::collidesWith` exercised between two Gobs so that dispatch into Gob's `getCollisionRects` is proven unchanged. `intersectBoxLists` with a null and a non-null `out` should still report the same hits. The class should still be found under the name "ts.Gob".